Class instances in the interpreter are heavier than they need to be. Every instance carries the same fixed block: room for four fields, a spill vector, a field count and bound-method bookkeeping, whether the class declares two fields or ten. Each field read or write searches the instance's fields by name, and the size reported to the collector is a rough estimate. Instances should take only the space their class's fields need, member access should be cheap on the common path, and the collector's byte accounting should match what is really allocated. Natives must still be able to build objects field by field, and field order must be kept.

Today a ClassInstanceObject stores classSymbol, a className pointer, a FieldList and the bound-method data (boundFor and the boundMethods vector) directly. FieldList keeps up to four name/value pairs inline and moves them all into a vector once a fifth arrives. findField walks those pairs comparing name ids, and setField appends a pair when the name is missing. size() returns 120 plus 48 per field, a figure unrelated to sizeof. So every instance pays for four inline pairs, two vectors and a pointer it may never use, and every member access repeats the same linear scan.

The underlying problem is that an instance describes its own shape even though all instances of a declared class share it. If I move the shape into a per-class InstanceLayout (class symbol, class name, field name ids in slot order), the instance only needs a pointer to the layout and exactly one Value per field. I plan to store those values directly after the object through GC::allocateSized, sized by bytesFor, which is sizeof the object plus sizeof(Value) times the field count; I still need to confirm that allocateSized covers this. A static_assert makes sure the object's size keeps the trailing values aligned. I also want to move next to the front of the GcObject header so the three small members come last and the 32-bit slotCount_ can sit in the padding behind them.

I considered just shrinking the inline array, or using a hash map per instance. Both still store names in every instance and keep a per-instance container. A shared layout lets a member node remember the slot for the last layout it saw, so most reads become a pointer comparison and an index. The name-based findField stays available for everything else.

Some fields fall outside any layout. Natives build objects by name, and a script may assign a field that its class does not declare. These go into a lazily allocated InstanceExtras, which also holds boundFor and boundMethods, so an instance that never needs either pays one null pointer. Instances that natives build need a layout with no fixed fields, one per class name, owned by the interpreter. Order matters for anything that lists fields: forEachField visits the layout slots first and then the extras in the order they were created. ensureBoundMethods should skip creating extras when the class has no methods. It can hold a reference to the extras across allocations because they are heap-allocated once and do not move, and the destructor frees them.

Other code has to follow. The interpreter needs makeInstance, the plain layouts and a per-node FieldSite cache with a slow path. Uses of classSymbol and className become the accessors or go through layout. trace must walk both the slots and the extras. size() has to report the real allocation and grow once extras exist. Anything that iterated fields directly probably needs to switch to forEachField, which still needs a look.

A test should run the collector in stress mode and build an instance with three layout fields. It should check that the slots start Null and that size and bytesAllocated equal sizeof plus three Values. It should then set two slot fields and one extra field with fresh strings, collect, and confirm all four objects survive and are found, that an unknown name gives null, and that size has grown. Visiting order should be the layout names followed by the extra. Once the root is dropped and the collector runs again, both the object count and bytesAllocated should return to zero.